When a search is limited to a region of the grid, the live views go wrong. The poll callback and the redraw callback (used when "show while searching" is on, and on each recorded solution) get the working puzzle as the search has it. The cells outside the region then do not look as they did when the search began. The recorded solutions already keep those outer cells as they began. The live display should show the same grid, so what the user watches matches what gets saved.

Right now PollAtCadence hands `work` straight to `callbacks.poll`. NoteLevel and RecordSolution hand it to `callbacks.redraw`. FilledGrid already builds the grid as the fill leaves it, with the cells outside the region as they began, and RecordSolution stores that string. So with a region set, the stored solution and the drawn puzzle can differ outside the region. The cause is that the callbacks see the internal working state and not the view the results use. I don't want to touch `work` itself, for example by patching and restoring it around each callback. The search depends on that state, and an early return or an interruption could leave it corrupted. Changing the callback signatures to pass a string would ripple into every caller. Instead I'll add one const helper, Show, that takes the callback. With no region it passes `work` unchanged, so the usual path costs nothing extra. With a region it copies `work` and loads FilledGrid into the copy with StringToGrid, then calls the callback on the copy.

The copy only happens at poll cadence, on a new deepest level, or on a solution, so the cost should be fine. I still need to check that StringToGrid accepts exactly the format FilledGrid produces, and that the header has `<functional>`. A test should run a region search with showWhileSearching on. It should check that every puzzle passed to redraw and poll has the outer cells equal to the starting grid. It should also check that a search without a region still passes the working puzzle.